While displays are paced, a colour bar still takes the full setValue path at every refresh. That path works out from the style whether to repaint at once, emits valueChanged and notifies accessibility, all for a bar whose value changes on every frame. Live numbers already avoid this cost: in view, they are only drawn during the loop, and their text catches up at the next Flush or when pacing ends. Colour bars should behave the same way. The screen must show the same newest value as before, and value() must be correct after a Flush.

Today SetAll handles an entry in one of two ways. If pacing is on and the entry is a LiveNumber, it calls Draw on it, and if the number reports Behind it is remembered in drawn_, an array of QPointer<LiveNumber>. SyncDrawn then calls Sync on each remembered number at Flush. Every other entry goes through e.set, and for a bar that is SetBar, then ShowBar, then setValue. So a ColourBar queued at every frame pays the whole setValue cost each refresh. That is the overhead I want to remove, since the bar only needs to paint the new chunk edge.

ColourBar is gaining Draw, Sync, Behind and Shown, matching the LiveNumber API. The queue therefore needs its own setter, SetColourBar, which SetAll can recognise. When pacing is on, SetAll calls Draw on the bar and, if the bar is then Behind, remembers it. When pacing is off, the call falls through to ShowBar. ShowBar now syncs a colour bar before calling setValue, so a stale drawn value cannot later overwrite the new one. A ColourBar can reach the queue typed as a plain QProgressBar*. For that reason the QProgressBar overload of Bar uses qobject_cast to pick SetColourBar whenever the bar really is a ColourBar. I also add an explicit ColourBar* overload for callers that already hold one.

To remember both kinds of display, I could keep a second array of QPointer<ColourBar>. Instead I turn drawn_ into entries that pair a QPointer<QObject> with a plain function pointer (a Syncer). SyncLiveNumber and SyncColourBar cast the object back to its type and call Sync on it. This gives one loop in SyncDrawn, one duplicate check and one capacity limit, and any later drawn display needs only one small function. Drawn keeps its existing edge behaviour. A display that is already remembered is skipped. When the array holds kCapacity entries, the display is synced at once rather than lost. SyncDrawn still skips entries whose object is gone and clears each pointer after use.

SetAll runs two passes, non-bars first and bars second, by testing whether e.set is SetBar. I have to widen that test to include SetColourBar, otherwise colour bars would move into the first pass. The check for a display hidden in a shown window runs before the draw branch, so waiting entries are unaffected.

The header needs a ColourBar forward declaration, the new overload, the Syncer alias, the DrawnEntry struct, and an update to the class comment. The comment must say that a ColourBar's value, like a LiveNumber's text, follows at Flush, and that code reading values during the loop flushes first. ColourBar itself syncs on any event other than a paint. That probably covers most readers that go through events, but direct calls to value() during pacing would see an older number, so callers of that kind deserve a look. They can use ShownValue instead.

The on-screen test should read bar->Shown() wherever it checks what is painted, since value() now lags while paced. At the end of the run the bar should report Behind. After queue.Flush(), value() should equal the newest value and Behind should be false. The screen grab should still match the bar's own rendering, which shows that drawing without setting changes nothing that is visible.